Tokenising a very long BASIC line is slow, and the time grows with the square of the line's length. Converting keywords into tokens should take time roughly in proportion to the line's length. The tokenised result must stay byte-for-byte the same, including the rule that drops a space just before a keyword.

Today replacekeywords walks the line and calls findkeywordat with replace set to true. Each keyword found is spliced into the string with text.replace, and the space before it is removed with line.erase. Both calls shift the whole rest of the line, so a line with many keywords costs quadratic time. My plan is to build a separate output string as I read, so nothing is ever moved. For that I need the match without the in-place edit. I'll split findkeywordat into a read-only core that takes a string_view and returns the number of source characters matched (0 when there is no keyword) and fills tokentext. findkeywordat becomes a thin wrapper and keeps its old behaviour for its other callers, including setting tokenlength to the token size even when nothing matches.

In the rewritten loop, every branch that now advances p past text that is not a keyword has to copy the same number of characters to the output instead. The "space before a keyword" rule now checks whether the output ends in a space, not the input. The copy helper clamps its count so that a tokenwidth running past the end cannot overrun the line. Tests should check that REM and string state behave as before, and that results match the old ones on lines with spaces, % names and the < and > operators.